Trashing a run of items can hang, or waste time, on file systems that may never answer, such as network shares, FUSE mounts and automount points. Today nothing remembers that such a file system went silent, so each item and each check before a move can ask it again. A run should ask each of them at most once, give it a bounded time to answer that the app can set, and send nothing more to one that stayed silent. A share mounted during the run should still be asked. A disk that refuses the no-replace rename should not be asked for it on every item.

Right now the system trasher keeps a `MountTableWatch` by value, and `currentMounts()` hands out its entries so that work done before a move decides from the same table the move sees. The base class's version reads the mount table on every call. That gives callers a table but no memory of what the file systems on it did when they were asked. If a share stalls on one item, the next item asks it again. The constructor takes only a data home and the calls, so the caller has no way to give the trasher a time limit for answers.

The base trashing interface is moving from a raw table to one answers object per run, which remembers which file systems that may not answer were asked and which stayed silent. The base creates it on first use from this process's mount table. The system trasher already keeps a table that is read again only when the kernel reports a change, so it should hand out answers built over that same watch rather than let a second table be read and parsed. Its `trash` must use those answers too. I could keep `currentMounts()` and let the executor build answers per item, but then nothing is shared across items, and the point of the change is lost. I could also let the answers own their own table, but then the moves and the checks before them could decide from different readings.

Sharing the watch means the answers and the trasher both read it, and the answers may outlive a given call. So the watch moves into a shared struct with its own mutex, held by `shared_ptr`. I would make it a recursive mutex, probably because refreshing through the answers can re-enter the watch while the trasher already holds the lock. I make the answers lazily on the first `answers()` call, which reads the table. A second constructor takes answers from outside, and they must not be null, so tests and callers can decide what may be asked. The deadline defaults to `kAnswerDeadline` and is stored for when the trasher makes its own answers. I also keep a record of no-replace rename refusals per disk, so a disk that refused once is not asked again.

Since the watch now sits behind a mutex, returning a reference to it through `mountTable()` no longer makes sense. I replace it with `mountTableReads()`, which is what its users probably wanted, and any tests that read the watch directly need a look. The constructors move out of the header. The app's `makeTrasher` should pass `FileSystemCalls::system()` and the environment's answer deadline. The executor's move-to-trash path now takes a stop token and asks the answers about mount points below a path.

Tests should check that many trashes read the table once unless the kernel reports a change, and that `answers()` returns the same object across calls. When answers are given to the trasher, those exact answers should come back. A disk's refusal of the no-replace rename should be asked for only once. The deadline the app sets should reach the answers the trasher makes.